In the Base64 window, clicking Decode with an empty upper box, or one holding only blanks and line breaks, quietly clears the lower box. The last result is lost, and in binary mode the user is even asked for a file to save nothing into. Decoding nothing should instead tell the user, in an information message, that there is nothing to decode because the upper box is empty. It should keep the previous result and ask for no file. Encoding an empty box should still give an empty result.

Today the existing test treats empty input the same both ways. Encode and Decode on an empty box both leave the output empty with no errors, so decoding overwrites whatever the last decode produced. In binary mode the decode path probably goes on to ask for a destination file before it finds there is no data. Encoding empty text to empty Base64 is correct and stays as it is. Decoding is different: an empty source is almost certainly a user slip, and wiping the result hides it.

I plan to check the input before doing anything else in the decode handler. The handler should treat text that is empty once whitespace and line breaks are ignored as nothing to decode. In that case it shows an information message, "There is nothing to decode: the upper box is empty.", and returns. It must not touch the output and must not reach the binary-mode file request. I prefer an information message to an error. Nothing failed, and the window's error list should stay empty, so the user is not alarmed. The run window also explains why a run cannot start, but there it uses an error message.

The old test splits in two. The encode half keeps checking that an empty box encodes to an empty result with no errors. The new decode test first decodes "YWJj" in UTF-8 mode to get "abc". It then decodes a truly empty box and a box of spaces, tabs and newlines, checking that "abc" stays each time. It then switches to binary mode and decodes again, checking that no file request is made. It expects exactly three message requests, each with that text and the information type, and no errors.